On first start, the short-sections window opens with an empty SDF input file and an empty target HMZ version, so a new user has nothing that runs. It should start on the bundled sample section file and version 202004, like the main form does, while remembered values still win.

Right now frmShortSections::Form_Load goes straight to Restore_With_Defaults(*this) and then places the window. With nothing stored, txtInputSDF and txtTransHMZversion stay blank. The main form now falls back to the sample data set and "202004" when a key is missing. This window should match it, pointing at Sample_Folder() + "SDF_ShortSections_sample.csv" for the SDF run. That needs the DataFolders header for Sample_Folder.

The simplest place is to fill the two boxes before the restore, and only when they are empty, so any text the form already carries is left alone. Restore_With_Defaults probably keeps a box's current text when its key isn't stored and overwrites it when it is, which makes the seed a true first-run default. I still need to confirm that, including for a stored empty string. A test should show that an empty store gives the sample path and 202004, and that stored values, empty ones included, replace them.